Switching the transceiver wizard to the Basic protocol after a double-width protocol such as (OIF) CEI PHY Interface leaves Basic in double-width mode. The same happens when defaults are forced while Basic sits in double width. Basic should always come back as a single-width transceiver with its standard 3125 Mbps configuration. Otherwise the user gets an inconsistent starting point that they have to correct by hand.

Right now set_basic_defaults calls apply_fixed_common_defaults, then sets the data rate to 3125 Mbps, the align pattern "0101111100" and a pattern length of 10. It never touches single_width_mode, so whatever width the previous protocol chose carries over. CEI picks double width, so going from CEI to Basic leaves Basic double-width with a 3125 Mbps rate. The comment I want to keep next to the fix says 3125 Mbps is Basic's top rate as a single-width transceiver. I could make the protocol-switch path reset the width, but forcing defaults goes through the same defaults routine, so the right place is to set single_width_mode to true inside set_basic_defaults before set_data_rate_mbps. Then the rate is applied in the correct mode and both entry points get fixed. Whether set_data_rate_mbps depends on the width mode still needs a look.

The test should follow the real sequence. First choose CEI and assert that it leaves double width. Then dirty the other settings: align pattern and length, flip pattern, loopback, rx_flip_rx_out and cmu_pll_bw. Then choose Basic and check single width, input_a "3125.0000", the standard align settings, loopback and reverse loopback both none, flip off, CMU bandwidth "High" and RX bandwidth "Medium". It also needs a second case. Set double width by hand, raise force_default_settings and force_default_changed, run one cycle, and expect single width with the force flag cleared.